Today the only way to tell whether a search engine works is the separate health check. When a result window runs a real search and it fails, whether with an HTTP error, a redirect elsewhere, a certificate problem or no answer at all, nothing records it and the engine list gives no sign of it. Certificate failures also show up only as generic communication errors. I want each search's outcome shown in the result window's status bar, such as "表示 (1.2 秒)" or "HTTP ｴﾗｰ 404". The last search per engine should be kept in engines.ini and shown in the engine list's tooltip, and certificate errors should appear as their own class.

Right now this header only describes health checks. HealthClass runs from Ok to Timeout, worst last, and OutcomeText, HealthClassText and the engines.ini token round-trip exist for ProbeOutcome and EngineHealth. A certificate failure has no class of its own, so it probably ends up as OtherError. Nothing here describes how a real search in a result window ended, so the browser window and the engine list have nothing to show or keep.

I'm adding Certificate between OtherError and Refused in the enum. That keeps the worst-last order sensible, and the class-name table in the source file has to grow to eight entries with the token "cert" and the text 証明書ｴﾗｰ. The token parser has to treat Certificate like OtherError, reading the trailing text as detail rather than a target. I'm reusing ProbeOutcome inside a new SearchOutcome rather than inventing a parallel result type, so classification, tokens and texts stay shared. SearchOutcome adds elapsedMs (-1 when nothing loaded), a provisional flag for an answer-timeout 応答なし while the browser is still waiting, and a withdrawn flag for a window closed mid-search. failed() counts anything except Ok and Moved. It gets operator== and Q_DECLARE_METATYPE so it can travel through signals and QVariant. SearchRecord pairs that outcome with a timestamp and gives the tooltip line.

The browser window has to start a watch in Search, time out through its answer timer and turn loadingChanged into an outcome. The engines reader also has to read SearchDate, Search and SearchTime. A missing or bad date or token should drop the record, and a bad time should give -1. Tests should check that the "cert" token round-trips with its detail, and that SearchOutcomeText gives "表示" with and without one decimal of seconds, the host only for Moved, and the status for HttpError. They should also check summary()'s date format and that failed() excludes Moved.